Group cards repaint their rounded fill, selection tint and border with vector drawing on every frame, which makes scrolling and state animations heavier than they need to be. The card body should come from a prepared image that follows the animated selection fill. Screenshots and benchmarks also need a way to skip straight to a card's final look instead of waiting for its animations.

Right now `GroupCard::paintEvent` transforms the painter and calls `paintCard`, which draws the fill (blended with `over` and `blend`) and the border every frame. Only the lower part of the card comes from the face pixmap. I'm moving the whole body, including fill and resting border, into `GroupCardFace`, so paintEvent just draws the pixmap at `shown` and adds a hover ring on top. The animated selection colour still has to reach the face, so `lookStepped` passes `look.selectedFill` to `m_face->setSelectedFill`, which marks the face dirty only when the value actually changes. In `setGroup` I drop the direct `setSource` and `m_hero->setGroup` calls, since `sourceOrSelectingChanged()` runs right after and probably already pushes the source to both. I still need to confirm that before relying on it.

For the settle-now entry point, a pending entrance is the tricky case. If `m_entranceTimer` is active, I stop it, set `entered` on the state and recompute `m_to`. Then I set `m_from` to `m_to`, jump `m_motion` to 1.0 and call `lookStepped` so the hero, face and button effect all match. Tests should check that `isAnimating()` is false afterwards, that the face fill matches the final selected state, and that a card whose entrance was pending ends fully entered and opaque.